File > Open reads every record of the chosen file twice, once to check it and once to open it, so every open takes about twice as long as needed. Opening should cost one read. A file that is damaged deep inside must still be refused with a message, and the window must go back to the file it had open, with its running clocks still going.

Right now `database_readable` builds a whole `Store` on the chosen path and runs `load_all_records` on it. Then `open_database_file` loads the same records again. I will make the check cheaper. It will open a bare `AccessLayer` and count, in `sqlite_master`, the tables this program uses (users, clients, project, objectives, task, task_detail). If that count is zero, or the query fails, the file is refused. An empty file is still accepted. I want to keep some check up front so that files from other programs are refused before the open file is given up.

The cost is that damage in later pages now only shows up while `open_database_file` loads the records. By then the old file is gone. So `open_database` has to remember a few things first: `database_path()`, and the running tasks, by calling `remember_running_tasks` and moving `lists.restart` aside. After the open, if there is no current database, the engine is loaded, and the old path can be locked again, I put the restart list back and reopen the old file. If the engine never loaded or the old path cannot be locked, there is nothing to fall back to. The header comments need updating as well.

The test needs a database whose table list reads fine but whose time entries are garbage. I will insert 2000 entries and then overwrite the second half of the file with 0x5a. The test should check that this file is reported as unreadable and that the window goes back to the file it had open.